When a host error stops an import partway, the device resends the same entries on its next try, and any entry saved before the error is stored a second time. Each entry should be stored exactly once across retries, even if the machine lost power in between.

Today the platform clock unit only offers LocalNow. The import is about to keep a ledger of the entries it has already stored, so a retry can skip them. That ledger is written with plain appends that are not synced, so after a power failure its tail may be gone. The ledger therefore needs to know whether the machine has restarted since a line was written. A wall-clock timestamp cannot tell that. The kernel's boot id, read from /proc/sys/kernel/random/boot_id, changes at every start, so it can.

I add BootId to the clock header and source, reading with an ifstream. It returns "-" when the file is missing or empty. The ledger keeps the id as one word on a line, so I also return "-" if any character is outside lowercase hex digits and '-'. That way the ledger's line format cannot break. Tests should pin down that the value is a single hex-and-dash word or "-", and that it stays the same between two calls in one run.